When a request body has escape sequences before a reading error, the reported line and column can be wrong, because the reader now rewrites the body in place as it decodes. Error positions should always point into the body exactly as the client sent it.

Today `Fault::at` takes a plain body view and hands it to `ReadError::at`. That function clamps the offset, counts '\n' in the prefix to get the line, and takes the column as the distance from the last newline. The readers now keep views into an owned request buffer (`ChangeView`, `RequestBody`), and the cursor probably decodes escapes in that buffer as it goes. By the time a fault is placed, the bytes before the offset may no longer be what was sent. A decoded "\n" escape becomes a real newline and adds a line, so counting over `cursor.body()` gives the wrong place. Copying the body up front just to count on it would throw away the gain of reading in place.

So `Fault::at` should take the `Cursor` and ask it for the line and column of the clamped offset, since it knows what it has rewritten. I still clamp to `cursor.body().size()` the way the old path did. `ReadError` needs an overload that takes the offset and an already known place, and the view-based version can build a `Cursor` and go through it. Every `fail` lambda and `read_member` call site must pass `cursor` instead of `cursor.body()`, and so must the top-level error in `read_sync_request_body`.

A test should put an escaped newline inside a string before a fault on the same physical line, and check that the line stays 1 and the column matches the sent bytes. It should also check that an offset past the end still clamps.